The browser test helper for temporary directories exposes its location as a plain public member, so any test can reassign it and leave cleanup pointing at the wrong place. It also reads differently from the core test helper, which tests already call as `path()`. Browser tests should read the directory the same way, through a read-only accessor, with no change to what the tests check.

Today `Flow` points `TAVRELIN_STATE_DIR` at `state.path.c_str()`. The symlink test builds `f.state.path / "marketing-webview" / ...` and aims the link at `outside.path / "cookies"`, all through the bare member of `browser_test::TempDir`. The core tests already use `dir.path()` on `core_test::TempDir`. So the browser helper probably should hide its member behind the same accessor, both to keep the directory it removes fixed and to let the two helpers match. A const public member would also stop reassignment, but it would still read differently from the core helper. Matching that helper seems the better path. Once the member is private, every browser test that touches it must move to `path()`: this file's `Flow` and the outside-store test, and `CommandFixture` plus the contract-portal symlink test elsewhere. Other users of the helper still need a look.

One edge case is `setenv` with `state.path().c_str()`. If `path()` returns by value, the pointer lasts only for that full expression. That is fine, because `setenv` copies the value. Nothing the tests assert should change. The open on a linked store must still fail with a detail naming `folder / "cookies.sqlite"` as a symbolic link that is not followed. No marketing view may exist, and `outside` must stay empty. The tests should keep pinning exactly that.